Motions carry more than bone and morph keys, and the model ignores the rest. A property key that hides the model does nothing: the model is still drawn. A key that switches a bone's IK off does nothing: the chain is still solved. Flip morphs never pick the morph they name, and impulse morphs never push the physics bodies they name. The model should follow all of these at the current frame. A hidden model should leave an empty but still presented frame, and it should appear again once a later key shows it.

Today Update runs StartFromRest, then PoseFromMotion, then ApplyMorphTracks and the grants. No stage reads the motion's show keys or IK switch keys. SolveIkChains and SolveIkChainsAfterPhysics run a chain whenever it has iterations and links. Scene::Draw renders the model whenever there is one. For morphs there are only the group, vertex and bone appliers, so a flip or impulse morph that a track or a group reaches falls through and does nothing.

I'll add an ApplyMotionProperties stage right after PoseFromMotion. By that point the frame is known. The stage resolves the frame's properties once and stores them on the model: a shown flag, and one off-byte per IK chain. The reference test code keeps a set of switched-off bone numbers. I'd rather index by chain, because both solve loops already walk chain numbers, so the check becomes one lookup. IkChainOn treats a chain past the end of the vector as on, which means an empty vector switches nothing off. The after-physics pass has to honour the same switch as the main pass, or a chain of a bone that deforms after physics would still turn.

For the key in force I'll follow the reference rule. It is the last key at or before the frame, and before the first key the first key applies. A hidden model is still posed, so physics and the loop position keep going; only drawing stops. Scene::Draw still begins the scene, so the frame is cleared and presented. Show keys also need to count toward the motion's last frame when it loops, as the reference now does. Flips are chosen before the other tracks apply, so a flip reached through ApplyMorph does nothing at that point. The push from an impulse morph is given only when its weight differs from the last frame that stepped physics, which is why the previous weights are kept. Impulse offsets naming a body out of range are dropped at build time, like the other offsets. A single-key morph track now applies as well, where before it needed two keys.

Tests should pin down the following. A model hidden at frame 0 is not rendered, yet the target is cleared once and a frame is presented. At frame 12, after the show key at frame 10, it renders again. The reference solver should leave out chains whose bone the motion switches off, and the model's IK result should match it. An impulse morph should push only on a change of weight.